The search can currently be stopped before its first iteration completes, which can leave no sound move to play. The first iteration should always run to completion, regardless of elapsed time or any node limit. After that, a requested node budget should stop the search as soon as it is exceeded, even when plenty of time remains.

TimeCheck decides whether to set STOP_SEARCH from elapsed time, searchTime and maxSearchTime, and the root scores (rootBestScore, lastRootScore, previousScore). Nothing in the table-driven cases looks at the iteration depth, so a tiny time allowance can stop the search during depth one. A node budget in searchRequest.nodes probably gets checked only alongside the periodic clock check, which seems to run at certain node counts. That would let the count run past the budget. I will make TimeCheck read iterationDepth and never stop while it is 1. Once deeper, it should compare nodeCount against the budget on every call, before and apart from the clock check.

Since TimeCheck now depends on iterationDepth, the existing table loop has to set it to 2 so those cases keep their current meaning. The new test needs to pin two things. First, at depth 1 with nodeCount 2048, a 100-node budget and a 0.001 time limit, the search does not stop. Second, at depth 2 with nodeCount 2049, which is probably not a clock-check count, and a generous time limit, the budget alone stops it. The test then calls ClearSearchRequest so the budget does not leak into other tests.